Dragging rows in the playlist table only ever moves one row. If I choose several adjacent rows (for example with Shift) and drag them, only one of them moves. A contiguous block of chosen rows should move together to the drop position, as one undoable step.

Today RowDrag::dropAt takes the first entry of selectedIndexes as the row to move, and the signal only carries a single from/to pair. MainWindow::moveEntry then pushes a MoveRows step with a count of 1. MoveRows already takes a count, so the gap is only in the drag and in the signal. I'll change the signal to carry first, count and to. The start is the current row, which the press sets. If the selected rows, sorted, form one unbroken run that holds the current row, the whole run moves. Otherwise the current row moves alone. I'm not trying to move scattered selections, because a gap makes "the block lands at to" unclear.

With a block, a drop anywhere from first to first+count inclusive is a no-op. When the insert point is below the block, the target shifts up by count. moveEntries must check count ≥ 1 and that both first+count and to+count fit within the rows. The header, the connect in setupRowDrag and the comment all need updating. The test should Shift-click A and B, drag them below C, and expect CAB with 2 in the editor.